When a magic block is inserted into a track with the backup option on, a failed backup is silently ignored and the track is rewritten anyway. The user asked for a copy, so that is a failure reported as success. A track whose name already ends in .bak would be its own backup. The read-splice-write of the track can also lose another rewrite of the same track made in between. A folder passed as the track is reported as "File not found!", which is untrue. Insertion should refuse, with a clear message naming the backup file and the reason, whenever the backup cannot be made.

Today `InsertMagicBlock` checks the track with `fileExists`, reads it with `readFile`, plans the splice, and, when `BackupChoice::CopyToBak` is set, calls `replaceFile` on the `.bak` path inside a try that swallows any `IoError`. It then clears the read-only flag and replaces the track. Nothing stops the track being rewritten between the read and the final replace, and a backup failure never reaches the user.

I'll move the backup into a small helper in the anonymous namespace next to `backupPathOf`. It returns whether the copy was made and shows an error through `text::backupFailed` with the backup path (via `platform::utf8FromPath`) and a reason. For an `IoError`, the reason comes from `error.reason()`. One case is not an I/O failure at all: `backupPathOf` on a track already named `*.bak` yields the track itself, and copying it would be replaced right after. I'll detect that with `sameFile` before writing and give the reason "it is the track file itself". When the helper fails, insertion returns `InsertResult::Refused`, and the track is left untouched because the backup step comes before `clearReadOnly` and the write. I prefer refusing over continuing with a warning: the user explicitly chose a backup, so going on without one would quietly break that request.

For concurrent rewrites, the track is opened as a `LockedFile` before reading. I read through `locked.read()` and write back with `locked.replace(contents, "track file")`, so the lock holds across the whole read-modify-write. The same pattern is being applied to the info-block writer and the checksum renewal, so all track rewrites should serialize on it. `replaceFile` now takes a description, "backup file" here, which should make its error messages name what failed.

The existence checks in both `InsertMagicFile` and `InsertMagicBlock` switch from `fileExists` to `regularFileFound`. Judging by the updated folder test, a folder is probably not treated as missing any more. The later read fails with `IoError::FileAccessDenied` instead, and no "File not found!" message is shown. I still need to confirm exactly how `regularFileFound` treats a directory. I also need to move the `platform.hpp` include into sorted order now that it is used here.

Tests should pin down several cases. With a backup path that cannot be written, insertion returns `Refused`, shows one error naming the `.bak` path and the reason, and leaves the track byte-identical. A track named `x.bak` with backup requested is refused with the "track file itself" reason and is unchanged. A successful backup still holds the original bytes. A folder as the track yields `FileAccessDenied` with no message and no files created, as the adjusted `AFolderIsNoTrackFile` test expects. The refusal cases for bad splices should still leave every file as it was.